The time-section editor tests wait on fixed sleeps, a 50 ms "settle" and 1000 ms limits, for the controls' 1 ms timer updates. On a loaded CI runner or a sanitizer build, a sleep can end before the update lands, and a limit can run out while a correct update is still on its way. The tests then fail for no real fault. Each wait should end as soon as the awaited update has happened, and should allow plenty of time before it counts as a failure. Passing runs should stay fast.

Right now this test file guesses how long to wait. The anonymous namespace defines `settle` as 50ms, and its comment says it is longer than the 1 ms timers with room for a loaded machine. `MessageLoop::runFor (settle)` runs in a few places: after building the `TimeTypeSwitcherComponent` column, after `setMode` in ButtonsLightByTheirSwitch, before reading the ms/step correction logs, and after the automation thread in the editor-closed half of AutomatedTripletIsCorrectedWhileTheEditorIsOpen. The conditional waits, `runUntil` on the readout text and on `isMSParam`, use a hard 1000ms. Both numbers are bets about machine speed, and a sanitizer build or busy runner can lose either bet.

Other test files have the same problem, so I'll move the shared pieces into MessageLoop and not patch each file alone. One is `generousLimit`, 20000 ms: a wait that succeeds returns at once, so a long limit only costs time when a test fails. The other is `runPastPendingUpdates`, the probe-timer helper that already exists in the outside-change tests. It starts a 1 ms juce::Timer and runs the loop until that timer fires, because equal periods fire in start order, and that means every 1 ms update scheduled before it has run. It then spins 2 ms more. This is a real ordering guarantee and not a guess, so it replaces `settle` wherever the test just needs earlier updates to be done. Here, `soon` becomes an alias for `generousLimit`, and its comment says the wait ends as soon as its condition holds.

I'll keep `runUntil` with a predicate where there is a concrete state to check: the readout text, `stepKnob` visibility plus "4 T", and `isMSParam` turning false. Only the limit changes for these. The fixed sleeps become `runPastPendingUpdates`. I could have put a long `runFor` everywhere, but that makes every pass slow. I could also have used `runUntil` everywhere, but some waits check that something did *not* happen, and those have no predicate to wait on.

The ms/step correction check in ModeButtonsChangeTheSwitchesAndCorrectThemAfterAMillisecond needs more care. The button press schedules a correction one timer tick later, and that correction may itself set parameters, which could queue another update. So after clearing the logs I'll run past pending updates, then also `runUntil` both `ms.matches (c.msAfter)` and `triplet.matches (c.tripletAfter)` with limit `soon`. I'll leave the result of that `runUntil` unchecked, because the EXPECTs below it report the mismatch with `describe`, which gives a better message. When the expected log is empty, the match holds at once and the wait ends right away. The earlier `runPastPendingUpdates` call is what gives any wrong correction its chance to show.

The editor-closed half of the automation test needs the same reasoning. There, `isMSParam` must stay true with no column listening. `runPastPendingUpdates` gives any stray 1 ms update time to run before the check. A sleep there would only be a guess.

Other files change in step. The outside-change tests drop their local ProbeTimer and call `MessageLoop::runPastPendingUpdates`. The frequency-display tests swap their 20ms sleeps for it. The slot-recall test uses `generousLimit` in place of its 2 seconds. The tests here should still pin down the same behaviour as before: the readout text for each mode, the one-millisecond correction of the switches, button lighting, and that automated triplet is corrected only while the editor is open. Only how long they wait should change, so they pass on slow machines and stay quick on fast ones.